The program has no owner for the periodic monitoring work that the main window's 2-second timer should drive for the other windows. Each tick, together with its connection-check result, should reach that monitoring work. Then stock watching and notifications keep running while the program is open, rather than depending on the main window.

Today Program owns the database, the stock list, the writer, the services, the main window, the trade port and the stock editor. It exposes those through accessors. Nothing in Program takes the main window's timer tick or the outcome of its network check and passes them on to the other windows. I want one object, owned by Program, to hold everything monitoring needs: m_db, m_stocks, m_notifier, m_network, the main window, the trade port and the services. I'd rather not spread that logic into MainWindow, which would then need references to all of those parts.

It has to be built after m_mainWindow and m_tradePort, because it takes references to them. So I construct it after the stock editor and before wire(). It is declared as the last member, so it is destroyed first and never outlives what it references. Program::onMainTimerTick(bool networkOk) only forwards to it. The main window's timer code probably still needs a look so that it calls this. A test should drive onMainTimerTick with true and with false and check that each outcome reaches the monitor through the monitor() accessor.